The Layer 3 test asserts that the 24 kHz long-block scalefactor band boundary at index 18 equals 330, which is wrong. The test should pin the true boundary from the standard band widths, so it catches a mis-built table instead of accepting the wrong value.

The BandBoundariesOfAllNineRates test compares several tables in g_l3t against literal arrays with memcmp. For 24 kHz it only spot-checks one entry, longBound[4][18], and expects 330. Accumulating the 24 kHz long-block widths, the bands around that index are 46, 54 and 62 wide, and the boundary comes out at 332, not 330. So the expected value is off by two. Either the test was written from a mistyped width, or the table builder was made to fit it. I'll correct the expectation and note the neighbouring widths in the comment so the number can be checked by hand.

Other files probably need a look too. If the band-width data for rate index 4 yields 330, that data or its accumulation is wrong and has to be fixed alongside this test, and the fix should be checked against decoding at 24 kHz. The remaining checks in this test stay as they are: the memcmp of longBound[3] against longBound[7] for 12 kHz versus 22.05 kHz, and the loop over all nine rates.